The settings-file test source and the code that builds the "settings not saved" message do not follow the project's formatting conventions. Several lines run past the column limit, and one include is set apart in its own block rather than sorted in with the other project headers. Bring these files into line with the formatter so that a formatting check passes cleanly and future diffs stay noise-free. Behaviour must not change.

In the test file, the include of tests/support/scoped_environment.h sits straight after the calendar headers and is followed by a blank line. The formatter's include sorting would place it after the platform headers in one alphabetical group, so I move it there and drop the separating blank line. The assertion in the shared-program-folder test that checks the message contains 設定を保存出来ませんでした。 is too long for the limit. So is the expected-text concatenation in the too-large-file test. In the message-building code, the line in SettingsNotSavedText that assigns text from the native-separator path plus the same Japanese literal is also too long. All of these need wrapping the way the formatter would do it: break after the opening parenthesis or the assignment operator, and give each operand of a long concatenation its own continuation line when the operands do not fit on one.

I am only re-wrapping, not refactoring. Pulling the repeated Japanese literal into a shared constant would be tempting, but that is a semantic change and belongs elsewhere. The edge case to watch is the multibyte literal. The formatter may count its width differently from what an editor shows, so I should re-run the formatter afterwards to confirm it is stable. No new test is needed. The existing SettingsFileTest cases must still pass unchanged, which shows the message text is byte-for-byte the same.